The test suites bound each tamenc run differently. Some use a plain timeout with no kill step, so a run that ignores or blocks TERM can hang and outlive its test. Others spell out the full timeout command inline. Every run should be bounded the same way: TERM at the limit, then KILL shortly after, so no run survives its test.

Right now each test builds its own timeout prefix as a raw string. The pulldown test already writes "timeout -k 10 300" by hand. The helper in the other test file uses "timeout 120" and the batch workspace uses "timeout 600", and neither of those has -k. Without -k, a tamenc that ignores or blocks TERM keeps running past the limit, and the test blocks in std::system. I want one static helper, time_limit(seconds), on tamenc_workspace. It returns "timeout -k 10 <seconds> " with a trailing space, so it goes straight in front of the quoted binary.

Changing the three literal strings one by one would fix today's problem, but it leaves the next caller free to forget -k. In this file the 300-second limit stays, and the call becomes w.time_limit(300). The taskset prefix still comes first, and timeout still wraps only tamenc. The command still has to exit with 0 on a normal run. The other call sites probably need their spacing checked, because the helper now supplies the trailing space.